When the boat benchmark runs with -v, it shows only the matcher's progress lines. It should also show the matcher's timing report, so that anyone running the benchmark in verbose mode can see where the matching time goes without editing the code.

Right now the benchmark sets matcher.verbose from the -v flag, calls matcher.match on the reference and scene images, and goes straight on to compute the corner error against the ground-truth homography. Timing collection stays off, and the matcher's summary is never printed, even in verbose mode. So a verbose run shows progress but no per-stage cost. SIFTMatcher has a timing field and a print method, but the benchmark doesn't use either.

The fix is to tie both to the same -v flag. I set matcher.timing = verbose next to matcher.verbose, and call matcher.print() right after match when verbose is on. I'd rather reuse -v than add a second flag, because it keeps the usage line simple. I also update the usage comment to say -v prints the report too. The report comes before the OpenCV comparison output, and non-verbose runs stay the same, so the accuracy numbers are unaffected. I still need to check whether print behaves sensibly when match finds nothing.